A document whose XML head holds an attribute value containing ">" (for example `<?xml v="a>b"?>`) loads fine but then refuses to save. Inside the head only "?>" ends the markup, so such a value should write back unchanged. A value containing "?>" should still be refused, because writing it would corrupt the file.

Today AppendAttributes writes the attributes of both elements and the xml head. It throws an OrvException whenever a value holds a double quote or a ">". That rule fits element markup, where ">" ends the tag. The head, though, is written through the same function from SaveToLines, and there the reader stops only at "?>". So a head value like "a>b" reads back correctly yet can't be saved. That breaks the round trip that a fuzz target for the reader now demands: anything the reader accepts must write and re-read to the same text.

I'll give AppendAttributes an inHead flag instead of duplicating the loop for the head. Callers then state which context they're in. WriteOpening passes false and SaveToLines passes true. The head check becomes quote or "?>", and the element check stays quote or ">". The exception text can no longer name ">" alone, so it should say the value would end the markup.

The test should pin down several things. A head value "a>b" loads and saves as `<?xml v="a>b"?>` followed by the element line. Setting the value to "x?>" must throw. The existing element cases must still throw.